HeldNoteCorrection and EstimateQueue each carry their own hand-rolled power-of-two ring, with head/count bookkeeping and index masking written out by hand. The wrap-around arithmetic is duplicated in several places, which makes it easy to get subtly wrong. The wanted outcome is one shared, tested ring implementation used by both, with behaviour and real-time guarantees unchanged.

Today HeldNoteCorrection has a private IndexQueue struct with head, count and a vector of indices. Its back, push, dropBefore and firstAtOrAfter each mask with indices.size() - 1. Beside it sit a raw fastPitches vector, a separate ringMask, and a storedFastPitch helper that masks the sample index. EstimateQueue repeats the same idea over a fixed std::array with an indexMask. I want a shared header, pitch/PowerOfTwoRing.h, that provides two types. PowerOfTwoRing<double> is addressed by an ever-rising sample index. RingQueue<T> is a FIFO with front, back, push and pop at both ends, indexing from the front, isFull, and allocate. With these, dropBefore and firstAtOrAfter become free functions in the anonymous namespace. The binary search keeps its shape but indexes candidates[middle] directly. A lighter fix would be a shared mask helper, but that leaves every call site handling head and count itself.

prepare still rounds the capacity to a power of two and now calls allocate on each ring. step checks isAllocated instead of empty. EstimateQueue now allocates in its constructor, so its comment must say that construction allocates. Tests should cover wrap-around after many pushes, full-queue eviction in EstimateQueue, firstAtOrAfter across the wrap point, and clear resetting size.